The range test for option definitions builds its option names by adding a string literal to a std::string, and the build flags that form with a warning. Make the test build cleanly without changing what it checks.

In ARangeHoldsItsLimitAndNoMore, each name "x0", "x1" and so on is built as a literal plus std::to_string, both in the option_define loop and in the option_type check. I read the warning the build gives on this concatenation as probably spurious, but it should go away rather than be silenced. Other tests that build "s" + n the same way need the same treatment.

Starting from std::string("x") and appending the number gives the same text without the literal-plus-string form. The temporary still lives until the end of the full expression, so the pointer from c_str() stays valid for the call, just as before. The longer EXPECT_EQ line has to be wrapped. The test's meaning must not change. For every range, it should still check that r.limit definitions succeed, that the last name has type r.ptyp, and that one more definition ends with the exact "ERROR: Option definition failed: last" message.